Int8 weight matrices are stored row by row, with one scale for each group of columns in a row. That layout is the same whether a matrix feeds y = m·x or y = mᵀ·x. For the transposed product, the sum runs down the rows, so its scales vary along the outputs rather than along the sum. Neither product reads its weights in the order a fast decoding kernel wants. I want each matrix rounded for the product it will serve: one scale per output and per group of summed inputs, laid out in the order that kernel reads. Any slice of rows a decoding thread takes should still be one run of memory.

Today the Int8Matrix constructor walks rows in parallel. It splits each row into groups of kInt8Group columns and stores the int8 values row-major beside a scales array indexed by row times groups plus group. rowsVector and rowsTransposedVector both point gemvInt8 or gemvInt8Transposed at that same buffer, offset by first times columns, with scales offset by first times groups. The test's represented helper mirrors this. It reads scales[i * groups + j / kInt8Group] times the value at i * columns + j.

For m·x this grouping runs along the sum, which is right, but the kernel still reads one row at a time. For mᵀ·x the sum runs down the rows. Each summed input then brings its own scale for each group of outputs. The transposed kernel has to rescale element by element, and the grouping no longer follows the direction of the sum. I would rather have one layout and one kernel. The layout is tiles of kInt8Lanes outputs by kInt8Group inputs, with one bfloat16 scale per lane. The values are interleaved in pairs, so element (lane, k) sits at k / 2 * 2 * kInt8Lanes + 2 * lane + k % 2. Both products then run through gemvInt8 over Int8Tiles, and the transposed call simply swaps the roles of rows and columns.

The matrix has to know at rounding time which product it serves, so the constructor takes Int8Product. The tiles are banded along the matrix's rows either way. A band is kInt8Lanes rows (a block of outputs) for the rows product, and kInt8Group rows (a group of inputs) for the transposed one. A slice starting at such a multiple is then one contiguous run, which is what a thread's share of a decoding step needs. rowsTiles and transposedTiles hand out the tile view from a given row. Missing rows and columns in the last tiles are zero-filled. bytesOf no longer needs an int8 case, since that size no longer follows from rows times columns. I still need to look at who else calls bytesOf or the old gemvInt8Transposed before dropping them.

Another option is to keep the row-major layout and build a second scale array for transposed use. That leaves the rescaling problem in place and doubles the bookkeeping, so I won't take it.

The test has to follow. represented becomes a read-back through the tiles. It picks output and input by product, finds the tile from blockStride and groupStride, and applies the lane's scale to the interleaved value. The half-step test becomes parameterized over both products, with the sizes oriented so that the sum always spans four whole groups plus a partial one. The other direction is one block plus three, so partial blocks get exercised too. The zeroed group and the per-group magnitudes follow the sum direction, and the largest magnitude is gathered along the sum rather than along a row.

A new check should pin down slices. For first in steps of twice kInt8Lanes (rows) or twice kInt8Group (transposed), up to 150 rows, with a partial last slice, rowsVector or rowsTransposedVector should equal the product of the rounded elements, within 1e-4 of the summed magnitudes. That confirms rows outside the slice play no part. The binary16 test moves to its own suite and passes Int8Product::rows explicitly. NarrowGemv.h is no longer needed there.